There is currently no way to see, frame by frame, what the input layer is picking up while the game loop runs. I want a per-frame debug view of input state so I can check that keyboard and other events arrive as expected.

Right now game_run loops while sys_main_window() is not plat::kNoWindow. Each pass pumps messages, breaks out if the window has gone, optionally draws the test pattern into screen_back, calls draw_present_slot when it is set, and then does frame timing off clock.ms(). Nothing in this loop touches the input subsystem, so I have no place to watch input state as it changes.

I'll add a hook in the input module and call it once per frame. The right spot is just after the post-pump window check, so it sees the messages from this frame's sys_pump_messages and never runs after the window has closed. It also runs before drawing and presenting, so anything it wants to show can land in the same frame. I would rather keep the logic inside input than inline it in game_run, which should stay a thin loop. The call needs engine/input/input.h, and the input module needs to declare and define input_debug_frame. It should be cheap or do nothing when debugging is off. A test should check that it runs exactly once per loop pass and never after the window closes.